Running a calls report from start to finish can't be done in one call today. A caller has to pick the right query for the report type, set up the default sort order, open a transaction, fetch all rows and, for inconsistencies, run the overlap search on its own. Non-interactive uses such as scheduled or exported reports need one entry point that does all of this. It should also support cancellation and progress reporting.

The header already exposes BuildDetailsQuery, BuildTotalsQuery and BuildInconsistencyQuery, plus TReportQuery for fetching and the overlapping-calls search for the inconsistency report. Choosing among them by TReportType, seeding a new sort/group setup, and committing the transaction are all left to the caller. That logic probably lives in the interactive report code today. I want a small dispatcher, BuildReportQuery, that switches on the type, with details as the default case. I also want DefaultSortGroup: for details it adds DATETIME only when both sort and group are empty, and for totals it adds a sort on each summed-by column. On top of these sits RunReport.

RunReport builds the query against DB-backed temp tables and fetches everything in a read-committed transaction. The cancel flag goes through to TReportQuery::Fetch and the optional log to the TReportQuery constructor. For inconsistencies it passes the fetched table and filters.FrameInconsistency to FindInconsistencies. When a db::TDbError is thrown it logs "Error opening totals query." or "Error opening details query." and rethrows, so the transaction is not committed. Tests should check that the type picks the right query and that inconsistency output comes from the search rather than the raw rows. They should also check that cancel returns the partial rows and that an existing sort on a details setup is kept.